Only the movie writer's picture buffers skip zero-filling. The compositor's canvas and saved area, the picture queue's slots, the GIF reader's LZW data and the decoder's raster are plain vectors that zero megabytes they overwrite anyway. All large per-image buffers should avoid that cost the same way.

Today MovieWriter defines its own UninitialisedAllocator, a std::allocator whose no-argument construct does default-initialisation, and uses it only for its Pixels type. Everything upstream still uses std::vector<uint32_t> or std::vector<uint8_t>: the compositor's pixels_ and saved_, PictureQueue's Slot::pixels and its push and pushKeyTile parameters, the reader's imageData_ and the LZW decoder's raster_. Each of those value-initialises on resize, so a 16 MB picture gets zeroed before being written over. Widening the local allocator would leave it private to one header. So I am moving the policy into a shared LargeAllocator.h, with a LargeAllocator template and a PictureBuffer alias for the 32-bit pixel buffers. I probably also want large-allocation tuning there rather than only skipping the zero fill.

MovieWriter::Pixels becomes PictureBuffer, so the writer, compositor and queue share one type. The compositor's pixels() accessor and PictureQueue's push and pushKeyTile must take PictureBuffer, or callers would hit a type mismatch. Byte buffers use LargeAllocator<uint8_t> directly. Any code that relied on resize() producing zeros, such as parts of saved_ or raster_ past what is written, needs a look, because those bytes are now left as they were. FormatTest's writerThreadErrorReachesTheCaller has to build its picture as a PictureBuffer. Tests should still pin down that the output stays byte-identical to before.